The replace calls take a bare boolean as their last argument to say whether the replacement text is a template or gets inserted as written. This applies to `RegexReplace`, `RegexReplaceInto` and `TRegExpr::ReplaceMatches`. At a call site, `true` or `false` says nothing about which meaning applies, and it is easy to pass the wrong one. I want that argument to be a named choice between a template replacement and a literal one, so every call reads plainly. The existing behaviour must not change.

Right now `ReplaceAllMatches` takes `bool expand` and treats the replacement as literal when `!expand` is set or when `regex_template::IsPlainText` finds nothing to expand. The one-shot helpers and `ReplaceMatches` pass that flag down. I am turning the flag into an enum with two values, `ReplacementKind::Template` and `ReplacementKind::Literal`. An enum class cannot be converted from a boolean by accident, so any old `true`/`false` call site will fail to compile rather than quietly keep a meaning nobody can see.

Inside the replace loop, `literal` becomes `kind == ReplacementKind::Literal || IsPlainText(replacement)`, which keeps the current rule. I am also computing it before the first search. That lets it decide how many match entries to ask for: only entry 0 for a literal replacement, otherwise the smaller of the group count plus one and what the template references. This ties in with the `SubjectSearch`/`MatchOffsets` work happening alongside. The header declarations need the new parameter type, and every caller in the project still needs checking and updating.

The tests are rewritten to use the named values, with no change to what they expect. The parameterised replace test runs both `RegexReplace` and `RegexReplaceInto` with `Template`. The literal test still expects "[$1\\n]" to be inserted verbatim, giving "a[$1\\n]c". The aliasing test still expects correct output when the output buffer is also the input or the template. The failure tests still expect code 1003 for an empty expression and the same compile message on each attempt.